Level meters only move for applications we actually tap and mix. Applications playing straight to the output device show no level at all. While someone is watching the levels, those applications should show their levels too, and their sound must stay exactly as it is.

Today a DeviceMix carries `taps` in slot order and `ids` naming the application of each slot. The meter pump reads levels per slot through `ids`, and the staleness check walks `ids`. So anything not mixed has no slot, and it can have no level. To meter those applications I need taps that listen without muting or scaling, and they must be kept apart from the mixed ones. The gains and the mix logic index `ids` and should never touch a listen-only slot. That is why I keep `ids` unchanged and add `meterIDs`, with their slots placed after the mixed ones. I also add `slotIDs`, which is the full per-slot list for the meter sources and for `setupIsStale`. I considered flagging each entry of `ids` instead, but that would leak into every gain path.

Beyond the struct, rebuild has to fill the new lists and create unmuted taps for the metered applications. It should skip a metered application that has no processes yet. The aggregate initializers also change, since they gain two new fields. A test should check three things: metered apps never get gains, `slotIDs` lines up with `taps`, and the total of mixed plus metered stays within kSlotCount.